The parameterized low-pass Remez tests show up in test output as bare numeric indices (/0, /1, …). When one fails, nobody can tell which tap count broke without looking up the Values list. Each instance should carry a readable name that says which case it is.

Right now the RemezLowPass suite is instantiated under the TapCounts prefix with seven LowPassCase values (11, 24, 31, 64, 101, 255 and 256 taps, each with a tolerance) and no name generator. So gtest falls back to index suffixes, and a failure report or --gtest_filter has to be matched by position in the list. The same problem turns up across the other parameterized suites, and they are getting name generators too, so this one should follow suit.

The tap count is what tells the cases apart here. I'll pass a lambda taking TestParamInfo<LowPassCase> that returns "taps" plus std::to_string of the taps field. The tolerance doesn't need to go into the name. Every tap value in the list is different, so the names stay unique, which gtest requires. They also contain only letters and digits, so they are valid. std::to_string needs <string>, and I should check that this file includes it. A test run should then list names like TapCounts/RemezLowPass.*/taps255 in place of numeric indices.